When the contract page calls alert(), confirm() or prompt(), Qt WebEngine's own dialog waits for an answer outside the module's look while the page stays blank. Such dialogs should be dismissed as a cancel so the page goes on. The console should still note that one happened, without its text, since the text may name the customer.

Today EKycContract::build creates the web view and connects only WebView::consoleLine to printPageLine. That prints a level, the origin masked through SecretMask::origin, and a line number, never the text. Nothing handles JavaScript dialogs, so Qt's default dialog takes over and the contract page hangs. The page class behind WebView is the place to override the three javaScript hooks. There, confirm and prompt return false, which the page sees as false and null. Before that, the view emits a dialogDismissed signal carrying the dialog kind and its origin.

In this file I add a second free function beside printPageLine in the anonymous namespace. It maps the Dialog value to "alert", "confirm" or "prompt" and prints "js: <kind> at <origin> dismissed". The origin is passed through SecretMask::origin, and the message text is left out. I connect it the same way, right after consoleLine. A test should load a page that calls each of the three dialogs and check that it keeps running. It should also check that the printed lines carry the kind and the masked origin, but never the dialog's text.